Two places in the trace tools answer the same question: which recorded callback on the same thread was a given call made inside. The replay side asks it when it sorts out nested calls. The checker asks it when it flags a last BT_Exit made from a device callback. Each keeps its own copy of the per-thread sort and lookup, with the same containment test. If a fix reaches one copy and not the other, replay and the check will disagree about nesting. Both should give one shared answer, with behaviour left as it is.

Today FindNestedCalls builds a map from thread to Place records, each carrying the callback, its discovery and its index among that discovery's callbacks. It sorts each thread's list by time, then by seq. For each call it finds the latest callback that began at or before call.start. It counts the call as nested only when call.seq is greater than the callback's seq and call.start minus the callback's time is no more than its duration. CheckExitsInDeviceCalls does the same thing, with the same comparator and the same containment test, over callbacks that have hasDevice set. The two copies have no reason to differ, and that duplication is the problem.

I'll move the grouping and the lookup into a shared helper in the trace-view code: a class built from a vector of callbacks, with an Enclosing(call) method that returns the callback or nullptr. The lookup stays what it is now: a sort per thread, then upper_bound. A file may hold a million calls and callbacks, so walking the lists is not acceptable. The catch is that the helper returns only a callback, while the replay side needs the Place index to append into nested[discovery][index]. I could have the helper carry a payload, or make it a template. That widens a plain interface to serve one caller. Instead I'll recover the index from recordedCallbacks[callback->discovery] with lower_bound on seq. This relies on each discovery's callback list being ordered by seq. I'll state that assumption in a comment, and it probably still needs a check where recordedCallbacks is filled. Only discoveries in `started` add their callbacks to the helper's input, so every enclosing callback has a resized `nested` entry.

The edge cases should carry over unchanged. A thread with no callbacks gives nothing. A call that began before every callback gives nothing. A callback that began at the same moment as the call encloses it only if its seq is lower. A call exactly at time plus duration still counts as inside. Both callers include the new header. The header pulls in <map>, and the implementation needs <algorithm> for sort and bounds, which I should confirm is already included there.

Tests should pin the shared behaviour. Cover a call on a thread with no callbacks, a call before the first callback, a call just inside and just past the duration, and a same-time callback with a higher seq. Test two discoveries' callbacks on one thread, so that a nested call lands at the right index in the right discovery. Also check that a last BT_Exit inside a device callback still breaks with the same message.